A button that has `bindtablayoutname` and `bindtabindex` set does nothing when it is clicked. The bound tab layout never changes page, because tab layouts were not part of the library. Now that tab layouts exist, clicking a bound button should select the configured page.

Right now `SelectBoundTab` returns early when the name is empty, the index is negative, or there is no manager. Otherwise it looks up the control by name and then discards it. The placeholder comment says why: there was no tab layout class to call into. Now that `CTabLayoutUI` is in the library and the dialog builder knows it, I can finish the job. I'll ask the target control for its "TabLayout" interface and call `SelectItem(m_iBindTabIndex)`. Going through `GetInterface` rather than a dynamic_cast fits how controls expose their types. It should also cover subclasses such as the animation tab layout, provided they answer to that interface; I still need to check that. A missing control, or a control that is not a tab layout, should just return quietly.

The existing early return still covers negative indexes. The test should build a real window with a tab layout holding three pages and two buttons. The bound button targets index 2. The other button's index is set to -1 and stays -1. Clicking the unbound button must leave the selection at 0, and clicking the bound one must move it to 2.